The banks now store their questions in a different order from the one in which the questions are written, so that each quiz spreads the categories evenly. The results file, however, still records line k as slot k. Any results file written by an earlier release now flags the wrong questions as missed. Files written from now on would also disagree with those earlier ones. Line k of the results file should keep naming the question written at place k in the bank, on both writing and reading, so that old and new files stay interchangeable.

Right now results_file_text writes quiz_state.wrong_last_time[k] on line k, and read_results_records puts line k back into wrong_last_time[k]. Both treat the line number as the slot. That was correct while run_bank filled slots in written order. It no longer holds once run_bank fills each slot from bank.written_places and records the place in question_table[slot].written_place. The fix is to map the line number to a slot in both directions. I'll build a table of question_slots + 1 entries in one helper that both functions call, so they cannot drift apart.

I start the table as the identity. Then, for each slot whose written_place falls between 1 and question_slots, I set the entry for that place to the slot. Slots past the loaded bank have written_place 0 only after a reset (otherwise they keep their earlier value), and a bank without written_places uses place equal to slot. Both cases fall back to identity, so lines beyond the bank's question count still round-trip as before.

I could have reordered wrong_last_time itself, but that array is indexed by slot everywhere else, so the mapping belongs at the file boundary. Reading still stops at question_slots lines, and a line with no number still reads as 0.

A test should load a compiled bank whose order differs from the written order. It should flag the question at a given written place in a results file and check that the matching slot is the one marked wrong. Writing the file back should reproduce the same lines.